When the simulator skips a construct it does not model, the run's answer says nothing about it. The host only learns why the run stopped. The "meta" block of each run document should also list what was left out, with the file, line and construct for each one. When nothing was left out, the list should be empty, so users know whether to trust the waveforms.

Right now the "meta" object in the full to_json holds only "stopReason", and in simulation_init_to_json "stopReason" follows finalTime, totalCycles and totalChanges. That value arrives as a plain string parameter that defaults to "none". There is also a separate initial-state writer that builds the same meta line by hand. The model drops constructs it cannot handle, such as an increment operator in an initial block, and nothing records that. Adding a second loose parameter would spread across every signature and default argument, so I will group the stop reason and the not-modelled entries into one meta value. Its default-constructed form keeps the old "none" behaviour. A single function will render the array, so all three writers produce identical text. File names go through the same quoting as other strings, so a file name containing quotes is escaped.

The project test that checks why runs stop must now expect a trailing comma after stopReason, followed by "notModelled": []. I will also add an `initial a++;` line to the finishing design and expect one entry: file "source", line 4, construct "increment operator". I assume the result carries the collected entries with exactly those labels, but that wiring still needs a look. The recorder tests should pin two details: an empty list prints as [], and the escaping of quoted file names.